Once the cover screen is up, it stays on top only until something else acts. Another program can activate its own window over it, put a window in the topmost band, or minimise or hide it, and the desktop behind shows through. Locking and unlocking the session, the display sleeping and waking, a display change or an Explorer restart can also leave it out of place. The cover should stay over the whole area until the user returns from it. With a password set, typing must not reach a hidden window. This has to work under Wine's virtual desktop as well.

Today `ShowCover` positions the window as `HWND_TOPMOST` over `CoverArea()`, paints it with `UpdateWindow`, and calls `SetForegroundWindow` once. After that nothing keeps it in place. `HandleMessage` only refuses `WM_CLOSE`. A program can still activate a window over the cover, push its own window into the topmost band, or minimise or hide the cover, and nothing puts the cover back. The single `SetForegroundWindow` call can also fail, because Windows does not let a background program take the foreground. It also runs while the panic key's modifiers are still down, so the program that loses the keyboard never sees them released.

Reacting to `WM_ACTIVATE` with `WA_INACTIVE` helps on Windows, so I post a hold message from it. It is not enough on its own. Wine's virtual desktop tells a window nothing when another one is activated over it, and Windows does not tell a window when another program puts something in the topmost band. So while `up_` is true, a short timer of `kHoldMilliseconds` runs `HoldOnTop`, and it stops at the return. `HoldOnTop` restores a minimised or hidden cover. It raises the cover when the foreground has changed since the last check or when `SomethingAbove` finds a visible, non-iconic window above it in the z-order that overlaps it. Windows owned by the cover, such as the password prompt, do not count; `HeldByUs` checks this by walking the owner chain. A plain raise does not come back over an activated window in Wine, so `Raise` drops the cover to `HWND_NOTOPMOST` and then back to `HWND_TOPMOST` at the cover area, without activating it.

Hiding and demotion are also blocked where they happen. In `WM_WINDOWPOSCHANGING`, while the cover is up, I clear `SWP_HIDEWINDOW` and force the insert-after to `HWND_TOPMOST`. That would fight my own step out of the band, so a `raising_` flag lets `Raise` through. `WM_SYSCOMMAND` drops minimise, maximise, move, size and close while the cover is up. A `SIZE_MINIMIZED` resize posts a hold. The return path has to clear `up_` and kill the timer before `SW_HIDE`; otherwise the guard would undo the hide.

For the keyboard, `TakeKeyboardWhenFree` does nothing while any of Shift, Ctrl, Alt or the Windows keys is down; the timer asks again later. If the foreground is not already ours and `SetForegroundWindow` fails, I attach to the foreground thread's input, try again, and detach. Without a password I take the keyboard only once after the cover comes up (`wantsKeyboard_`), so the user may still type into a window under the cover. With `gRequirePassword` on, every hold check takes it back.

For lock, sleep and Explorer, the window registers for session notifications and for the console display state power setting, and looks up the "TaskbarCreated" message. `WTSRegisterSessionNotification` lives in wtsapi32.dll, so I add loaded-on-demand wrappers next to the other system functions. `Unload` unregisters both notifications. `WM_WTSSESSION_CHANGE`, `WM_POWERBROADCAST` and `WM_DISPLAYCHANGE` reset `lastForeground_`, raise the cover, and post a hold. `WM_POWERBROADCAST` returns TRUE. The header gains the new members and an `up()` accessor.

A test should run another thread that activates its own window, creates a topmost one and minimises the cover. It should check that the cover ends up visible, not iconic, topmost, with nothing visible above it, and exactly over `CoverArea()`. It should also check that the cover has the foreground only when a password is required. After moving the cover and clearing its topmost style, sending an unlock, a resume and TaskbarCreated must each restore it. The cover must still be visible afterwards and close normally on a click.